Our test file has several QCOMPARE checks whose expected catalog contents are built from adjacent string literals joined with path fragments. Each literal is laid out as one catalog row per source line, so a reader can see the expected file at a glance. When the project's formatter runs over the file, it re-wraps these expressions and breaks up that layout. Every formatting pass then either damages readability or produces churn that someone has to undo by hand. The wanted outcome is that these expected-output blocks keep their hand-aligned, row-per-line shape through automatic formatting, while the rest of the file stays formatted as usual.

The tests compare the result of ReadWhole(save.Path("catalog.txt")) against a long expected string. That string is built from adjacent literals like "Name\tPath\tSize\tCreator Code\tType Code\t\n" and pieces joined with +, such as "b\t" + tree.Path("b") + "\t2\t****\t****\t\n". Each row of the catalog sits on its own line and is aligned under the first literal. That is deliberate: the source reads like the tab-separated file it describes. The cases are the summary-header test, the NilObjectException test, the test for links leading back (which runs once with CO_01_ResolveAliases and again with it off and CO_DP_Size on), and the unreadable-folder test.

The trouble is clang-format. It treats each expected string as one expression and repacks it to the column limit. It breaks lines at + operators or after commas, and it pays no attention to where a catalog row ends. Once that happens, the rows no longer line up and a reviewer cannot read the expected file off the source. Each formatting run also produces diffs that have nothing to do with any real change.

I could restructure the expectations, for example by building them from a vector of row strings joined in a helper, which would survive formatting. But that changes test code for a tooling reason and adds indirection, and the current literal form is already clear. Changing the formatter configuration project-wide, say the penalties or the column limit, would affect every file to fix a handful of expressions. The narrowest fix is to wrap each of these QCOMPARE statements in // clang-format off and // clang-format on. I keep each region tight, around just the one statement, so the surrounding code such as the StatusLog comparison, the rootName computation and the walkLines construction still gets formatted normally.

There are edge cases in where the markers go. In the links test there are two separate catalog comparisons with a settings change and RunToEnd(w) between them. Each needs its own off/on pair, because one region spanning both would freeze the setup code too. The markers have to match the indentation of the statements they surround, or the formatter may shift them. Every off needs a matching on, or the rest of the file silently stops being formatted. The comments sit on their own lines, so they do not change any expression.

Nothing else in this file needs to change. Other test files that build expectations the same way probably deserve the same treatment, and the project's .clang-format setup still needs a look to confirm that this file is actually in its scope.

The behaviour of the tests stays the same: the expected strings are character-for-character unchanged, and only comments are introduced. To verify, the suite should pass as before. Running clang-format over the file should leave these blocks untouched and produce no further diff, which shows the regions are correctly delimited.